Two gaps today. Choosing Help on a machine with no help file installed should still show the user's guide, so the program ought to carry that guide itself. The Schedule Event toolbar button gives no sign that an alarm is set. While an alarm is set, the button should look different, and its tip should give the time the alarm is set for.

This header holds the program's resource IDs: control numbers per dialog template, and the names of the toolbar bitmaps. At the moment ORV_BMP_SCHEDULE names the only picture for the Schedule Event button. There is no template for a built-in guide, and no resource for its text. The app code will keep the button's current up bitmap. The first time it shows the alarm state, it will add a second bitmap, the set clock. Because of that, this header needs a name for that bitmap, ORV_BMP_SCHEDULE_SET. Help also needs a USERS_GUIDE dialog template, a text control inside it (ORV_GUIDE_TEXT, 101, following the per-template numbering the file already uses), and a resource that carries docs/users-guide.txt. I name the text resource USERS_GUIDE_TEXT so it can't be confused with the dialog name.

Besides the header, the .rc file has to provide the IDR_ALARM_SET bitmap, the dialog with "Orvalis Help" as its caption, and the embedded text. The Help command also needs a fallback for when no help file is installed. This probably still needs a look. The tests should check three things. First, the guide dialog opens and its text begins with "ORVALIS USER'S GUIDE" followed by CRLF, so the line endings hold. Second, setting an alarm changes the button's pixels. Third, the tool window's caption reads "Alarm set for" followed by the set time.